The .reg import fuzz target is spending time on things it does not test. Inputs the reader rejects still go into the same try block as the export round-trip and the import. Every SQLite call also carries thread locks and a memory count that a single-threaded target never uses. I want rejected inputs to end at once, because the importer would only repeat the same refusal. I also want SQLite set up lean, like the other fuzz targets. The outcome is more useful inputs per second without losing coverage.

Right now LLVMFuzzerTestOneInput copies the bytes into a string and calls tool::parseRegFile inside the same try that then round-trips the values through an export and runs the import. When the parse throws a tool::Failure, the import still runs on those bytes. But the importer begins with this same read of the same bytes, so importing a file the reader refuses would test nothing new. I'll give the parse its own try, declaring parsed before it. Its catch of tool::Failure returns 0, and only a successful parse reaches the round-trip and the import. The header comment needs updating too: a file that reads must come back whole from an export, and the importer is only handed files that read.

The second cost is in SQLite. The target is single-threaded and never asks SQLite for memory statistics, yet SQLite's default mode locks and counts around every allocation and call. The shared SQLite setup header gets a helper, used by the other targets as well, that sets SQLITE_CONFIG_SINGLETHREAD and turns MEMSTATUS off. Only the second result is checked, because a build without threads refuses the first at no loss. The config must happen before SQLite's first use, and here the host opens its in-memory hive. So I'll call it under FUZZ_CHECK at the top of Setup::options(), before the HostOptions exist, and a late call will fail loudly. A test should show that inputs which parse still go through the export and import, and that rejected ones end quietly.